Parts of the codebase don't match the project's clang-format style. Examples are hand-packed initializer lists, over-long lines and stray include order. This file, which builds the correction panel in TTRGWf_Korrektur, is one of them. Reformat everything to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In TTRGWf_Korrektur::build(), the addItems call for correctionKind is wrapped by hand. The first two entries, "in Prozent (100% = Neutral)" and "in Sekunden", sit on the first line, and "in YS Punkte" is pushed to a continuation line aligned under the first entry. The formatter would lay this out differently: break after the open parenthesis and put the whole braced list on one indented line. This is a style mismatch only. The same kind of drift shows up elsewhere, in packed constexpr tables, long boolean conditions, a nested ternary and an unsorted include pair. So I'm running the formatter over all of those files together rather than hand-editing single spots.

Nothing semantic may move. The three combo box strings must keep the same text in the same order, because code that reads correctionKind's index probably depends on that order. A formatter check in CI, plus the existing build and tests still passing, is the right guard. No new behavioural test is needed.